When the system terminal isn't installed, "open with terminal" finds out by comparing the launcher's error message against the exact text of the missing-file OS error. That breaks whenever the wording changes. Callers need a dependable way to tell "program not found" apart from other launch failures.

The spawn launcher fails with only the text from base::os_error_text. It does this in two places: when argv is empty or its first entry is not an absolute path, which it reports as ENOENT, and when posix_spawn returns an error. open_with then checks started.error() == base::os_error_text(ENOENT) to turn a missing terminal into "not installed". So the meaning sits in a formatted string, and the caller has to rebuild that string to test it. The failure should carry a kind. I'll pass base::ErrorKind::not_found in the path check, and in the posix_spawn branch only when err is ENOENT. Every other errno, such as EACCES, gets ErrorKind::other. open_with can then test is(base::ErrorKind::not_found) and no longer needs os_error.hpp.

The message text stays exactly as it is. Callers that pass the error through unchanged, like the "Permission denied" case, still show the same words. Tests should pin three cases. A missing absolute path is not_found. A relative "sh" is not_found too, because the path check treats it as missing. A non-executable file fails with no kind. The fake launchers in the desktop tests probably also need to build a base::Error with a kind, not a plain string.